The simulator keeps its own copy of rung evaluation (block stack, MPS point stack, the held result after an output) and its own M-relay address arithmetic. The wide list evaluator has another copy of the same rules, so the two can drift and refuse the same program with different messages. Timers are also wrong. A timer coil that runs twice in one scan, for example two OUT rows, inside FOR, or a subroutine called twice, adds the scan time twice. A set value of 0 or below lets the value climb freely. Timers should count time once per scan, and a non-positive set value should hold the value at 0.

Today `Engine::Logic` is a hand-made stack: fixed arrays of blocks and points, `depth`, `pointDepth`, and the `driven` and `held` flags. The rules for LD after an output, ANB/ORB, MPS/MRD/MPP, boundaries and dropping a held result are written inline in `runFrom` and the `boundary`, `dropHeld` and `condition` lambdas. The list evaluator's `Scan` struct holds the same rules in another form, over `uint64_t` lanes. I want one definition of these rules, templated on the value type, in the core evaluate area. That way the simulator uses it with `bool` and the list evaluator with `uint64_t`. `Logic` then becomes an empty struct deriving from the shared stack, so the forward declaration in the header and the `s` member can stay as they are.

I could leave the simulator's copy in place and only fix the timer. That still leaves two copies to keep in step, and they already differ in small ways, such as the list evaluator's `heldRow`. So I am moving to the shared one now. Each stack operation returns an optional refusal that carries a fault and possibly a row. A small `refused` helper turns it into `fail(row, rungFaultText(...))`, or passes through when there is no refusal. The load passes its row so the stack can remember it. The refusal texts now come from the shared fault text function, so any test that matches the old literal strings needs a look. `depth` becomes a call, which touches the NoFlow case.

`mBit` hard-codes M8000 and above by subtracting 4416. The device address code now lives in core, so the simulator can ask it for the M bit address and stop keeping its own offset. I still need to check that the shared mapping agrees with the old arithmetic for every M number the engine passes in. `deviceAddress` returns an optional, and I dereference it. That is only sound if callers never hand `mBit` an out-of-range number, so that is worth confirming too.

For timers, `outTimer` adds `elapsedMs` whenever `m_timing[n]` is set. A second run of the same coil in one scan therefore adds the scan time again. I am adding a per-timer record of the scan number in which its coil last ran, `m_timedScan`. Time is added only when the timer was already timing and that record differs from `m_scans`, and the record is updated on every run. `load` resets it to -1, so the first scan never matches. A scan in which the coil never runs still adds nothing, so a jumped-over or uncalled timer holds.

The old clamp applied only when `set > 0`. With a set value of 0 or a negative one, the value grew up to 32767. I am clamping to `max(set, 0)` in all cases, so a non-positive set value holds the value at 0. The contact stays `value >= set`, so it is on at once in that case.

Tests should pin several things down. A timer driven by two OUT rows in one scan should advance by exactly one scan's time. A timer whose coil is skipped for a scan should hold its value. A set value of 0 or below should keep the value at 0 with the contact on. M8000-range bits should still reach the same memory as before. The rung faults (output without condition, open block at an output, MPS overflow, MRD/MPP without MPS, MPS left open under a held result) should be refused at the same row by the simulator and by the list evaluator.